In the robot editor's particle page, dragging the chosen link's particle system in the scene should follow the pointer: in the same direction and by the same distance. Shift+drag should move the system to where the pointer takes it. Ctrl+drag should add the pointer's move to the system's start vector, changing both its direction and its speed.

This has to hold in every link setup:
- a link placed from its part's middle;
- a link placed in its picture's pixels;
- a link on a part that stands turned;
- a new link on no part.

If a drag goes sideways, backwards or too short in any of these cases, placing effects on a robot becomes guesswork.

Today the page's tests check that a drag of the robot's particle system changes what the robot keeps. Nothing checks that the change matches the pointer. A link can be held several ways. Its place can be an offset from the part's middle or a spot in the part's picture pixels (mLinkByPicture). The part can be turned, and a new link can belong to no part at all. Each of these probably needs the pointer's world move turned into the link's own terms and back. A missing rotation or a wrong pixel scale would make the drag point the wrong way or cover the wrong distance, and still "change" the robot.

So I want one test that pins the outcome from the player's side and runs through the cases in a table. The four cases share the setup, the drag and the measurements, so four separate tests would only repeat them. For each case I choose the link in pl_list and read the selected system. I record FollowLink() before a Shift drag and compare it after. Then I read UpdateLinkDirection() before a Ctrl drag and compare it after. I fetch the system again after each drag with SelectedParticleSystem, because the edit may rebuild it, and I assert that it is not null.

The expected pointer move comes from the view rect over the window size: 40 pixels right and 20 up, turned into units of the plane of play. This only holds if DragInScene really moves the pointer by that amount, so I need to check that against the helper. For the position I allow 5% of each component. For Ctrl I compare the length and the angle separately, so a failure says whether the start speed or the direction is wrong. The speed gets a 2% tolerance and the angle 0.01 radians. Both are measured against the old vector plus the pointer's move.

Each case needs its own setup. The picture case ticks pl_pic on link 0 and asserts that mLinkByPicture took. The turned case finds the object named by link 0's mLinkObject, chooses it in ob_list and sets ob_angle to 0.7. I also assert that the linked toy's orientation exceeds 0.3 in magnitude, so the case really tests a turned part and not a part the setter left straight. The no-part case adds a link with pl_add and drags entry 1.

The cases run one after another in the same game. Earlier cases therefore leave their state behind: moved positions, changed vectors, and probably the picture flag on link 0 during the turned case. That is why every check is relative to values read just before the drag, never to absolute numbers. A SCOPED_TRACE names the case. At the end the test expects no script results, so a Lua error from any of the page calls shows up as a failure instead of being silently swallowed.

If any case fails, the fix belongs in the particle-systems mode's drag handling, where the pointer delta is applied to the link's offset and start vector. That code still needs a look for how it treats a part's orientation, the picture-pixel scale and a link with no part. The test should not change for the fix. It states only what the player sees: the system goes the pointer's way and as far.